The benchmarks decide their own iteration counts from wall-clock timing. On a loaded machine that makes their numbers noisy. I want a way to run the overview build-and-paint and search-keystroke benchmarks a fixed number of times, so that instruction counts under callgrind can be compared between runs.

Right now main forces the offscreen Qt platform, creates the QApplication, then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. The benchmarks themselves are probably registered elsewhere through the usual macros. Google Benchmark then picks iteration counts adaptively from measured time. Under callgrind everything runs far slower and the chosen counts drift, so instruction totals from two runs can't be subtracted to isolate a change. What's missing is a deterministic count. A command-line flag like --benchmark_min_time doesn't fix iterations exactly, so I'll read an environment variable, QRL_BENCH_ITERATIONS, with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or unparsable, so registration happens only when n > 0.

When it's set, I register two extra entries under a "Fixed/" prefix, wrapping BM_OverviewBuildAndPaint and BM_SearchKeystroke with Iterations(n). The normal timed entries stay untouched. Registration has to happen before benchmark::RunSpecifiedBenchmarks. The user can then filter to Fixed/ with --benchmark_filter. To check it, run with the variable set and confirm the Fixed entries report exactly n iterations, and that without the variable only the original set appears.